State space generation writes each state's rate rewards only to the .var file, as text or in the existing binary layout. Exact solvers need the same values as raw doubles in a .rew file, written alongside every .var record on whichever path produces it.

Reward::Calculate evaluates the performance variables and either hands the record to the output thread through Output->varRecord or writes it to File itself, as text (putUnsignedLine and the values) or binary. Reward::WriteRecord writes a record that was already computed, whose values array holds 2 * NumPVs doubles. Neither path stores the rate rewards anywhere else, so a .rew file stays empty unless both paths feed it.

I am giving Reward an optional Exact pointer to an ExactRewardFile; it is null when no .rew file is open. In Calculate's direct path I write each pvs[i]->RewardValue as a little-endian double before the .var output. In WriteRecord I pass values + 1 with stride 2 and NumPVs to Exact->WriteRecord, assuming the rate reward sits at odd offsets, which I still need to check against how the pairs are laid out. The threaded path returns early, so it depends on WriteRecord on the writer side. The output thread must also check the .rew file for deferred and failed writes. A test should confirm that the .rew bytes are identical whether or not the output thread is used.